The source isn't formatted consistently. Some long lines run past the column limit the rest of the code follows. Short function bodies are sometimes crammed onto one line. System headers like dlfcn.h are sorted among the standard headers instead of coming first. Bring this file in line with the project-wide style so formatting checks stop flagging it and future changes yield clean, reviewable diffs.

In this file, LoadLibrary in the device library code first checks for an installed provider. Failing that, it tries dlopen on the QZ_DEVICE_LIB_DIR directory joined with the file name, then falls back to a bare dlopen of the file name. The logic is fine. The problems are cosmetic. The early return after the directory dlopen sits on the same line as the condition and runs long. The dlfcn.h include also sits between cstdlib and the end of the standard block, when the style the other sources are moving to puts C system headers such as poll.h, unistd.h and dlfcn.h ahead of the C++ standard headers.

I'm only moving the include and wrapping the return onto its own line. The flags, the order of the two dlopen attempts and the provider short-circuit stay exactly as they are. I'm not touching semantics here, even though the code invites it, for example by reworking the path join. Mixing behaviour into a formatting sweep would make review harder. There's nothing new to test; the existing loader tests should still pass, and the formatter check should come back clean on this file.